The curve statistics export writes whatever a set's statistic lists hold for channels that could not be measured (an unreadable band, a window leaving the data set). Those are -1 placeholders or stale figures from an earlier computation, and they look like real results. Such fields should come out empty instead. A genuinely measured -1, such as from an index band, should still be written.

Today statisticsFileText walks input.sets and, for each channel and type, writes the value from set->statistic(type) when the channel index is inside the list. It has no way to tell a measured value from a leftover one. The cause is upstream: measuring used to collect one flat list of failed bands for all sets together, so the export never learned which set missed which channel. The statistics window now records the unmeasured bands per set, parallel to the curve-set indexes. I plan to give CurveStatistics an unmeasured member, one vector of channels per set. The export then emits an empty field for every type of an unmeasured channel.

I index by set position rather than a global band list, because one set can fail where another succeeds. If unmeasured is shorter than sets (or empty), the missing entries fall back to an empty vector, so every channel counts as measured. The caller that fills CurveStatistics still has to pass these lists on, and the closing message should name the unmeasured channels. A test should pin down three things: an unmeasured channel of one set gives blank fields while the other set's values remain, a measured -1 is written out, and a shorter unmeasured list changes nothing.